When old-system tables are imported with "appe from", text from Character and Memo fields is copied as raw bytes. The old tables store text in the Windows-1252 code page, but our tables hold UTF-8. Accented letters and symbols such as ü, ß and € therefore arrive garbled. Imported text should come out as correct UTF-8. Text that is already valid UTF-8 should be left as it is.

Today CopyValue copies memo values byte for byte with SetBytes. For everything else it dispatches on the pair of field types, so a Character-to-Character copy goes through some string path that never re-encodes anything. Windows-1252 bytes like 0xFC, 0xDF or 0x80 therefore land untouched in a table that everything else reads as UTF-8. I could convert on every read, but the cleaner point is the copy itself. When the source is Character or Memo and the target is not General, I take the raw bytes with AsBytes and check them with IsValidUtf8. Only if that check fails do I run Cp1252ToUtf8, then write the result with SetString. That leaves existing UTF-8 alone and also leaves pure ASCII unchanged. General targets keep the binary SetBytes path, since they are not text.

The risk is a Windows-1252 string that happens to also be valid UTF-8. That is rare enough to accept. The helpers need to exist in common/text.h, which probably needs a look. The test should append two rows from an old table: one with Windows-1252 bytes, including 0x80 for the euro sign, and one already in UTF-8. It should then expect "Grüße €" and "Grüße" in that order.